Inserting bytes into the middle of a file can leave it corrupted when the disk fills up. The tail is shifted first, so a failed write leaves it half-moved. An insertion that runs out of space should fail with the file left at its old length and contents.

Today INSERTTOHANDLE moves the tail backwards block by block, writing each block `count` bytes further on, and only then writes the new data at `position`. The file therefore grows during the first tail write. If the disk is full, that write fails after the file may already be partly extended, and any later failure leaves a half-shifted tail. I want the growth to happen first and on its own. I write the caller's bytes at max(size, position), which gives the file its final length in one step. If that fails, I seek back to the old size and truncate, then report failure (true). After that, the moves and the final write only touch space the file already owns.

When position is at or past the end, that first write is the whole insertion, so I return success straight away. The overflow guard before it stays as it is. A test should check inserts in the middle, at the end and past the end for exact contents. If a failing write can be simulated, it should also check that a failed grow leaves the original length.